When waiting for a key, the program should show its prompt on the terminal only when standard output does not already reach that terminal. Today the prompt can be written twice, or the check misfires, because the terminal comparison is unreliable. The prompt should appear exactly once.

In wait_for_key, `fd` is the terminal descriptor, and the code writes `shown` to it unless output_is_terminal(fd) says standard output is already that terminal. That helper compares st_rdev from fstat on STDOUT_FILENO and on `fd`. The trouble is that `fd` is probably opened through /dev/tty, and fstat on such a descriptor reports /dev/tty itself rather than the underlying terminal. So the device numbers never match when stdout is the real terminal, the check returns false, and the prompt is written to the terminal a second time. Comparing devices cannot work here.

What I really want to know is whether stdout is the controlling terminal, which is exactly what /dev/tty opens. A terminal is controlling for this session when tcgetsid on it equals getsid(0). So the helper drops its parameter and checks isatty(STDOUT_FILENO), that getsid succeeded, and that tcgetsid(STDOUT_FILENO) matches. When stdout is another terminal, a pipe or a file, the result is false and the prompt goes to `fd`. The only caller is wait_for_key, and it must stop passing `fd`. A test should check both cases: with stdout on the controlling terminal the prompt appears once, and with stdout redirected it is written to the terminal.